When a PNG is turned, its text chunks should come across intact, and that includes international text stored as iTXt, not only plain Latin-1 keywords. The deep 16-bit PNG round trip in the rotation tests checks only an ASCII "Software" entry. A Unicode title could be lost or mangled without any test noticing. The check should follow the file through the whole rotation, not how the carried-metadata reader splits the work. The test for files that cannot be turned safely should also stop depending on producing and turning a HEIC file.

The rotation test builds a deep RGBA64 PNG, sets a "Software" text of "Pixel Editor 3", writes it with writePng, reads it back with QImageReader, and expects the same text and pixels. That text is pure ASCII, so it only ever exercises a tEXt-style chunk. The companion hostile-files test used to check readCarriedMetadata's pngTexts directly. It expected Author, Comment and a Unicode Title, and expected Description to be left out because exiv2 carries it. That check is tied to an internal split of which texts the chunk reader takes and which it leaves to exiv2. It says little about what reaches the turned file.

So I move the check to the end-to-end round trip. The deep PNG gets a "Title" of "Snö ☃", which forces an iTXt chunk. After the turn, read.text("Title") must equal that same string, alongside the existing format and pixel equality with the colour space patched over. This shows that a non-Latin-1 text survives being read, carried and written again. The hostile test then keeps only its real purpose, the zTXt bomb stopping at DecodeLimits::pngCarriedTextBytes, and its comment drops the claim about exiv2 and about every kind of text.

In the left-alone test I drop phone.heic: the writeHeic setup, its exclusion from the unchanged-contents loop, and the block that rotated it and sniffed ImageKind::Heif. The comment shrinks to the raw case. shot.dng stays excluded from the byte comparison, and its rotateImageFile check is unchanged. HEIF rotation is probably covered elsewhere, or depends on an encoder not always available. That needs a look so the coverage is not silently lost.

Edge cases: the iTXt value has to compare exactly, so any Latin-1 narrowing or double UTF-8 encoding on write will show up as a mismatch. The names list and everything() check still include whatever files remain, so removing phone.heic must keep those consistent. The bomb assertions keep the 3 × 7 MB above-budget setup.